Computing the Kolmogorov–Smirnov distance from histogram bin counts is slower than it needs to be. The counts are read twice, once just to total them, and each bin is then handled one at a time, with a branch for empty bins. I want this computation to run faster, using two-lane doubles where the processor has them. The result must stay identical to the plain bin-by-bin scan, bit for bit, because callers and merged histograms depend on the exact value. It should also stay exact for sizes that span pages, and for odd, empty, sparse and near-uniform counts.

Today distance_of_counts works through the bins a page at a time. It makes one pass to sum n and a second pass for the distance. For each bin it computes edge and next as b * width and (b + 1) * width, and updates least with the absolute differences at both edges. It updates most with either the straddling terms or, for an empty bin, |before − edge|. That is scalar work with a branch and redundant terms. The lower-edge term of bin b is the same product b * width as bin b−1's upper edge, so it is already counted. For an empty bin, after equals before, so its terms for the most are terms the least already holds. Since the answer is 0.5 * (least + max(least, most)), folding those terms into most unconditionally leaves the result unchanged. That lets me drop the branch.

The plan has three parts. First, the total is passed in so the counts are read only once; every caller must now supply n, which I still need to check. Second, each page's cumulative fractions go into an after array. Third, a routine scans that array two bins at a time with SSE2: it takes fabs through the sign mask and forms prior from before at the start of the page. A scalar tail handles odd counts and the non-SSE2 build. I avoid cheaper approximations such as adding width incrementally, because they would not match bit for bit. The int conversion only holds while first + k + 2 ≤ INT_MAX, so the vector loop stops before that limit.

The test pins this down with a reference scan written the plain way, comparing results as raw 64-bit patterns. It covers sizes 1, 2, 3 and 7, sizes just below, at and above what is probably the page size (4095, 4096, 4097), and larger sizes up to 65536. For each size it runs four kinds of counts: sparse, a few heavy bins, runs of empty bins, and nearly uniform counts where least and most are close.